When adding a student or other master data record, a refusal from the backend (the name is empty, too long, already taken, or has bad characters) shows up only as a passing message. Nothing stays at the input field to say what was wrong with the entered text. The reason should appear right under the field and stay there until the user edits the text. After a successful add it should go away. That way the user can fix the entry without having to remember a message that has already disappeared.

Today `AddMasterData::add` calls `masterdata::add(m_app, m_kind, m_text, this)` and does nothing with the result. Whatever the operation reports goes through the general message path, and the form itself keeps no trace of the refusal. The other screens are getting the same treatment. The list rows keep refusals per id, and the appointment form shows a note under the student field. This form should match them by using the shared `FieldNote` component.

I place a `FieldNote` bound to the line edit between the field and the button. I pass a completion callback to `masterdata::add`, which probably needs a new overload taking the `AddOutcome`; I still have to check `MasterDataOperations`. On `Refused` I show `masterdata::refusalText(m_kind, outcome.why, text)`, and on `Accepted` I clear the note. `Nothing` leaves the note as it is. The callback can arrive after the widget is gone, so I capture a `QPointer` and return early if it is null. I capture the text at send time rather than reading `m_text` later, because the user may have typed something else by then and the note should name what was actually refused.

The note is cleared on `textEdited`, not `textChanged`, so a programmatic reset of the field does not wipe it. A test should pin down four things: a refusal shows the reason for the submitted text, editing clears it, acceptance clears it, and a reply arriving after the form is destroyed does not crash.